The test that checks a link left behind by a killed simulator gets taken over is flaky. Other tests running in parallel also open ptys. One of them can take the dead pty's number at once, so the link looks alive again and the test fails. The test should hold up when tests run in parallel.

Right now LinkLeftByAKilledSimulatorIsTakenOver starts one simulator with --as=COM21. It checks that Link(21) is a symlink, kills the simulator with SIGKILL and expects Wait() to return -1. Then it asserts the link is still a symlink whose target no longer exists. That last check assumes the dead pty number stays free. When tests run side by side, another test may open a pty right after the kill and get that number. The link then points at a live device, and the simulator would rightly leave it alone, so the test fails for no real reason.

I could serialize the tests or pick an unusual number, but neither is in my control. Instead I retry with a fresh pty, up to 5 attempts. Each attempt first removes any old Link(21), then starts and kills a simulator. It stops as soon as the link dangles. If all five attempts are unlucky, the existing assertions still report the failure. The rest of the test, where a new simulator takes over the dangling link, stays as it is.